The core network tests share their helpers through one catch-all fixture header in the `coretest` namespace. It mixes fake sockets, the loopback network, UI capture and byte encoding, and its camelCase helper names differ from the rest of the shared test support code. The helpers are being split into a shared `support` library with consistent names. The TCP frame tests must build and pass against that library. They must send and expect exactly the same bytes on the wire, so the frame-handling behaviour they check stays covered.

The TCP frame tests build their traffic from helpers they currently reach through `coretest`. `frame(opcode, body)` makes a marker-length-opcode frame. `le32` encodes a little-endian length for hand-built headers. `rawWrite` and `rawRead` drive the client end of the loopback socket. `rawConnect` and `localPort` open and locate listening sockets. The fixture itself, `LoopbackConnectionTest` with `serve`, `serveUntil`, `log_`, `pool_` and `openConnection`, lives in `tcp_test_fixture.h` and stays in `coretest`.

The need comes from the helpers moving into a `support` namespace with snake_case names. The fake-network pieces sit in one header, the loopback ones in another and the byte encoders in another. The fixture source already calls `support::loopback_protocol`, `support::raw_connect` and `support::local_port`, and the UDP and peer-connector tests are moving the same way. This file needs `support/bytes.h` and a `using namespace support` next to the existing `coretest` one, because it uses both the fixture and the free helpers. I keep both using-directives rather than qualifying every call. The test bodies then read much as before, and only the names change.

The renames are mechanical: `rawWrite`→`raw_write`, `rawRead`→`raw_read`, `rawConnect`→`raw_connect`, `localPort`→`local_port`. `frame` becomes `tcp_frame`, probably so a shared library can tell a TCP frame apart from a UDP datagram. Fixture members such as `serveUntil` and `openConnection` keep their camelCase, since they belong to the fixture and not to the library. I should still check whether `FakeSocket`, `budgets_reset` and `setReadBudget`, used in the packet tests further down, resolve from the new headers or still need something from `coretest`.

The `le32` call sites need more care. In the bytes header `le32` probably yields a byte container rather than a `std::string`, so I can't append it straight onto `std::string("\xE3", 1)`. I wrap it in `as_text` at each of the five header-building sites. The length must survive this exactly. `le32(0)` is four zero bytes, and any conversion that treats it as a C string would cut it short. The "no opcode" case would then send a truncated header and test something else. The explicit-length `std::string("\xE3", 1)` literals stay as they are for the same reason. Bodies such as `"\x01\x02"` in the flush test are unchanged.

I am choosing not to keep thin camelCase wrappers in `coretest` for compatibility. That would leave two names for each helper, and the point is a single vocabulary across the test tree. Likewise I don't redefine `frame` locally. The frame layout belongs in one place, so the tests that build frames and the tests that compare against `socket.written` or bytes read from the socket agree on one encoding.

No production code changes here, so the tests themselves pin the outcome. Every existing expectation should hold unchanged. Pieced frames still arrive as `msg:` events. The first message is still reported separately when several frames arrive together. Each of the four bad headers still drops the connection with no events and an empty pool. A header carrying `kMaxFrameLength` is still accepted. The flushed close still yields exactly `tcp_frame(5, "\x01\x02") + tcp_frame(6, "")`. The packet tests still see the same written frame. If any byte-exact comparison fails after the move, that points to a difference in the new encoders.